When a CSV written by R is opened, a factor such as PlantGrowth's group arrives as a text variable. Today the analysis dialogs simply leave string variables out of their offered lists. The user cannot see the variable at all, cannot tell why it is missing, and has no way to use it as a grouping variable short of retyping it elsewhere. Every analysis dialog should offer such a variable greyed, with a hint in the program's language explaining why. A right click on it should offer to turn its texts into codes with value labels, after which it can be taken like any other variable.

The shared variable selection is set up per dialog: the roles are declared, and then `selection.Reset(table::PickerTypes::NotString)` fills the offered list. With `NotString`, text variables never reach the list. The RAnalysisDialog test even asserts "string variables are never offered", and the Relationship and Pattern tests expect lists without the string columns. Nothing tells the user that the variable exists, or why it is absent. The cause is the filter itself. The R factor is data the user plainly wants, but the analyses need numeric codes.

I want the offered list to keep the grid's order and include text variables as disabled items. A selection helper should own the explanation and the fix, so that every dialog gets the same behaviour. The dialog holds a `TextVariableHelp` member, with a hint label and a popup menu whose item makes codes, and hands it to the selection through `selection.ExplainTextVariables(textVariables)` before `Reset`. Keeping this in the shared selection, and not writing a menu per dialog, matters because the Pattern, R, Relationship, Descriptives and Comparison dialogs all use the same machinery. A per-dialog approach would drift apart.

The greyed item must not be takeable. Selecting "weight" and "group" together should leave only "weight" selected. An arrow click with only "group" chosen should move nothing. Moving other variables out and back must keep it in its table position and still disabled, which means the grid-order merge has to carry the enabled state and not recompute it from a fresh list. The hint should be visible while any text variable is offered and hidden once none is.

The conversion is a change to the table. The distinct texts become codes in order of first appearance: ctrl, trt1, trt2 give 1, 2, 3. The type becomes `num=1_3;` and the labels become `1=ctrl;/2=trt1;/3=trt2;/`. The fixture puts "TRT1" beside "trt1" and expects it to code as 2, so texts are matched without regard to case, and the label keeps the first spelling seen. The data must be marked changed so that saving is offered. After conversion the item becomes enabled, the hint hides, and the converted variable becomes the selection, so the grouping arrow takes it at once.

One edge case is stale state. The list is filled once, but the type dialog may already have retyped the column as `num=1_2;` while our dialog stayed open. A right click then must not code the codes again. Recoding "2", "1" as texts would give "12" and overwrite the type. So the action checks the current type in the grid before converting, and if the column is already numeric it just enables the item. The test pins the data staying "21" and the type unchanged.

Other tests that asserted strings were absent now expect them present and greyed. That covers RAnalysisDialog, RelationshipDialog, and PatternDialog, whose offered count goes from 5 to 6. A Qt-level test probably needs to check the real widgets: the hint and menu texts in both languages, and that a right click on a list item opens the menu in each analysis dialog. In this unit test I pin the greyed offer, the refusals, the popup request pointing at the menu, the coded cells, types and labels, the changed flag, and the grouping arrow accepting the converted variable.